Every request on a connection currently goes through an asynchronous header read and then an asynchronous body read, even when the whole request is already sitting in the read buffer. Each of those posts a completion and arms the timer. That costs per-request overhead on small keep-alive and pipelined traffic for no benefit. Requests that are already buffered should be parsed and handled right away, and only missing bytes should be read. A long pipeline of buffered requests must not grow the call stack without bound.

Right now ReadHeader sets up a fresh parser with the header and body limits, arms the request timeout with expires_after, and always calls http::async_read_header. ReadBody always calls http::async_read. When a pipelined client has sent several requests, or a single small request lands in one segment, buffer_ already holds everything. We still pay for an async round trip and a completion post at each stage. I want to feed the parser straight from buffer_ with parser_->put and consume what it takes. When the parser reports need_more, I clear the error and fall back to the async read. A real parse error or a completed stage goes directly to OnHeader or OnRequest with zero bytes transferred. The limits still apply, because put enforces them on the same parser. The timer is still armed before the attempt, so the async fallback keeps its deadline.

Whether a stage counts as complete depends on the mode. In ReadHeader the parser is not eager, so put stops after the header and I check is_header_done. ReadBody sets eager(true) so put continues into the body, and then only is_done counts. The is_done guard skips a put on a parser that has already finished. For example, a header-only request whose header parse already completed it.

Handling buffered requests synchronously opens a recursion path. The response is written, then AwaitRequest runs, which parses the next buffered request and writes again, and this can repeat indefinitely inside one stack. After a response, if buffer_ is non-empty, I post AwaitRequest to the stream's executor rather than calling it directly. The empty-buffer case keeps the direct call, since it will wait on an asynchronous read anyway. Tests should cover a single request that arrives whole, a request split across segments, a body arriving later, a deep pipeline that must not overflow the stack, and oversized headers and bodies still being rejected.